The update-swap test assumes the old build is deleted as soon as the new process signals, then expects it gone right after the driver's handle closes. The new process should delete the moved-aside old build only after the old process has ended. The test must tolerate that timing.

Today the test checks that the directory holds the new executable and the "previous" old build, resets old_build, and then immediately expects only {"executable", "new"}. That holds only if the new process already deleted the old file while the driver's handle kept it visible. Once the new process waits for the old process to end before deleting, the deletion can land after the handle closes. An immediate check would then race and fail intermittently.

So the last check should poll with poll_until bounded by kEffectTimeout until files_beside() equals only the new executable. A fixed sleep would be both slower and flaky. The check before the reset, which expects the old build still sitting beside the new one, stays as it is. On failure I print how many files are left beside it to help diagnose. The comment should say deletion waits for the old process to end. The code that performs the deletion probably changes elsewhere.